Several source and test files in the WebDAV sync code have lines that overrun the project's column limit. Some also have misaligned trailing comments, a using-declaration out of order, or wrapping that does not match the formatter's output. A format check would flag them, and reviews get noisy. The code should be brought back into the project's standard formatting with no change in behaviour.

In the URL test file, the comment above the hostile-href test runs past the column limit. The initializer list of escaping hrefs in the loop is also wrapped by hand, so it does not match what the formatter produces. Elsewhere the pattern repeats. There are long lines in the collection-address code, in the transfer error message and in the Apache test helper. The trailing member comments in the address and request headers are not aligned, and `using testing::ApacheWebdav` sits after the `::testing` declarations. None of this is a bug; it is only layout drift.

I am reformatting only and leaving logic alone. The escaping-href list has to keep exactly the same six strings, and the expected substrings and error texts, such as the HTTP 507 message, must stay byte-for-byte the same. Breaking the comment mid-path ("/dav/my" then "files/") reads a little oddly, but it is only a comment. Reordering the using-declarations changes no name lookup. No new test is needed. The existing URL and hostile-server tests should pass unchanged, which shows that nothing but whitespace and the order of one using-declaration moved, and a format check should come back clean afterwards.